The drift sound on the home page is unreliable. It depends on a media player back end, so where none is installed, where the machine has no audio device, or where the sound file is damaged, starting or stopping it cannot be trusted to end in plain silence. In the small layout the Save Setup and Load Setup buttons also cover the two places that start and stop the sound, so those clicks hit the buttons instead. The sound should come from the MP3 the build ships and loop, with no media back end needed. Any failure should mean silence and nothing else, and both regions should be clickable in the small layout.

Today `MainWindow::Apply` calls `sounds_.StartDrift(this)`. The window is handed in, which suggests the sound is played through a Qt media object parented to it. That ties the drift sound to whatever `QT_MEDIA_BACKEND` resolves to. I want the loop decoded from the MP3 into 16-bit PCM and played directly, so `StartDrift` no longer needs the window. Routing all failures into silence in one place is simpler than guarding each media call: no back end, no device, an undecodable file or a missing file. A loop object that refuses to become audible gives me that place.

The layout conflict is concrete. In the small layout `SetupButtonRect` currently builds 150×36 buttons with a 12 gap, starting at `height - 56`. The save button spans roughly `w/2-156` to `w/2-6` and the load button `w/2+6` to `w/2+156`, over rows `h-56` to `h-20`. A click at `(w/2-127, h-32)` or `(w/2+135, h-32)` therefore lands on a button. I shrink the small buttons to 90×36 at `h-50`, with save at `w/2-90` and load starting at `w/2+6`. They then sit between the two drift regions on the same row, and the big layout keeps its old numbers. The call site in `MainWindow` drops the `this` argument. The sound code itself, meaning the decoder, the PCM holder and the loop, lives in `app/Sound.h`, and the data folder comes from `store/Paths.h`.

Edge cases I care about start with a file that exists but is junk. 4096 bytes of `0x5a` should be rejected and leave the sample buffer empty, not half-filled. A missing path should be rejected too. Start, stop, start again on a broken file must not crash and must never report itself audible. The offscreen test machine has no audio device, so the click path must survive that as well. Decoded output has to be whole frames, meaning sample bytes divisible by `2 * channels`, with a plausible rate and one or two channels.

The test sets `QT_MEDIA_BACKEND` to a name that does not exist in `initTestCase`, so nothing can quietly fall back to a media player. It opens a device on the "drift" profile and checks `ModelClass` is 2. It then clicks start, stop, start at those coordinates and expects `m_nDriftSound` to go 1, 2, 1 while `m_nEscShown` stays 2, so the clicks did not trigger a page change. If the built MP3 is in the data folder's `wav` directory, the test decodes it and checks the frame shape and that it lasts more than one second of samples. It then checks rejection of the broken and missing files, and that a loop started on the broken file stays inaudible.